Three benchmark files each carry their own copy of the same photo-like pixel generator: smooth gradients, seeded noise, fine texture. The copies differ only in image size and in whether a fourth alpha byte is written. Keeping them in step by hand is error-prone. We want one shared source of these test pixels so every benchmark keeps working on identical, deterministic image content.

Today this benchmark's MakePixels fills a 6000 × 4000 RGB buffer. It uses a linear congruential generator seeded with 12345. Each pixel takes noise from the top four bits of the seed. Red follows x, green follows y, and blue follows (x + y) mod 256, each clamped to 0–255. Two other benchmarks hold near-identical loops at 4000 × 3000. One of them writes four bytes per pixel with alpha fixed at 255. Three copies of one algorithm invite drift, and a drift would quietly make the benchmark results disagree.

I'll move the generator into a shared bench support header. Width, height and bytes-per-pixel become parameters. Each file's MakePixels then shrinks to a single call, so callers such as Encode stay as they are. A separate RGB function and RGBA function would be another way, but one channel-count parameter covers both cases. For four channels, the fourth byte must still be 255.

The shared version has to reproduce the old bytes exactly. That means the same seed sequence, advanced once per pixel in row-major order, and the same integer division. I'll check that std::clamp's <algorithm> include is still needed where it remains in use. A small test should compare the output against a checksum of the current RGB and RGBA results.